The Python bindings can list backends and look one up, but they have no way to submit circuits. Users need to run circuits and get a task handle back, either from a backend handle or straight from the platform with `platform.submit(...)`. The direct path matters because it skips the extra device-list network round-trip.

The client class exposes only listing, through `list_backends`, which returns `BackendRecord`s. Nothing sends circuits anywhere. The Python side needs one client entry point that both `NorvaleBackend.run` and `NorvalePlatform.submit` can call, so I'm declaring `submit` on `NorvaleClient`. It takes the circuits, the shot count, a device name and a `CalibrationMode`, and returns a `TaskRecord` or a `ClientError`. Taking the device by name rather than by `BackendRecord` lets the platform path skip fetching the device list. The argument and device checks belong inside `submit`, so every caller gets the same rejections. That includes `"enabled"` refusing non-superconducting devices before anything is sent.

Circuits go out in chunks of at most 50, one request per chunk. If a later chunk fails, the ids from chunks already accepted are lost and only the error comes back. I'm writing that into the header comment so callers aren't surprised. The new types come from client/submission.h. Tests should check that exactly 50 circuits make one request and 51 make two. They should also check that a failure on the second chunk returns only an error, and that bad shots or an unknown device fail before any request.